On CPython 3.9, inspect.signature on our C types (Jot, Jot_Code, and the others) cannot find the constructor's signature. The doc gives one as a "Name(signature)\n--\n\n" head, but the signature is lost. Signature introspection should behave the same on 3.9 as on newer versions.

Right now exec_module builds Jot and Jot_Code with py::own(PyType_FromModuleAndSpec(module, &spec, nullptr)). The Py_tp_doc of a spec can begin with "Name(signature)\n--\n\n", and __text_signature__ reads the signature from tp_doc. On 3.9 the interpreter copies only the text after that head into tp_doc, so the signature is gone. __doc__ is already made from the text alone, so putting the whole doc back into tp_doc fixes __text_signature__ and leaves __doc__ as it is.

I'd rather not patch each call site. I'll put one helper, py::type_from_spec, beside module_of and call it here and in the other modules' exec_module. Behind PY_VERSION_HEX < 0x030A0000 it walks the spec's slots, finds a non-null Py_tp_doc, copies it with PyObject_Malloc (the type owns its tp_doc), raising NoMemory if the allocation fails, and frees the old one. A test should check inspect.signature(Jot) and the __doc__ text on 3.9 and on a newer version.